The synonym sieve still decodes Japanese input one character at a time, even though the project already has a fast path for runs of three-byte UTF-8 characters. That fast path sits outside the text utilities, lives in the top-level namespace and cannot write into the sieve's char32_t buffers. It should be part of the text utilities and usable by the sieve, so matching on Japanese text gets the same speedup. The encoder and decoder in this file should behave exactly as before.

This file's `encode` and `decode` already use a fast path for three-byte characters. In `encode`, when `is_three_byte(c)` holds and `units[k + 7]` is also three-byte, `encode_three_byte_run` handles eight characters at a step; otherwise `encode_one_by_one` is used. `decode` works the same way: when `is_three_byte_lead(b)` holds, `pos + 24 <= size` and `s[pos + 21]` is also a lead byte, it calls `decode_three_byte_run`. The whole path is skipped for one-byte units, since latin-1 holds no such characters. These helpers now live under `core/` in plain `zenkor`, while the other text helpers, such as `text::utf8::next`, sit in `zenkor::text`.

I want the sieve to decode eight characters at a time into its `char32_t` buffer. So I am moving the helpers into `core/text/` and `zenkor::text`, and adding a `char32_t` overload of `decode_three_byte_run`. Here the include path changes and every call gets a `text::` prefix, which matches how this file already calls `text::utf8::next`. I prefer that to a using-declaration that would hide where the functions come from. The run thresholds and the `sizeof(Unit) > 1` guards stay exactly as they are. Other places that include the old header path probably need updating too, and I still need to check for them.

Tests should round-trip Japanese strings through `encode` and `decode` for runs of seven, eight and more characters, including mixed ASCII and two-byte text. They should also cover builds with and without the SSSE3 path. For the sieve, a test should check that the matches and the recorded `starts` offsets are the same as with character-by-character decoding, including when a run ends near the buffer limit.